Port scanning slows down as a bank grows. Each scan compares every known row against the list of present ports, and every present port against all known rows, so the cost grows with the square of the port count. A bank has hundreds of ports and the scan repeats every ten seconds. Scans should stay cheap without changing which rows flip or get added.

Today `scanPorts` walks `road.ports` and calls `present.contains(port.name)` on a `QStringList`. That is a linear search for each row. It then loops over `present` and runs `std::any_of` over all of `road.ports` for each name. Both passes are quadratic. There is a second cost: the loop takes `PortState& port = road.ports[row]` on every row, even when nothing changes. On an implicitly shared container that non-const access can detach, so the whole list may be copied during a scan that changes nothing.

My plan is to build a `QSet` of present names once for lookups. While walking the rows I also collect a `known` set of existing names, inserting each name before the early `continue` so that every row is counted. Row fields are read through `at()`, and I take the mutable reference only once a row actually changes state. The second loop then checks `known.contains(name)`.

One difference needs a look. The old `any_of` could see rows appended earlier in the same loop, but `known` will not. If `presentPorts` can return the same name twice, that name might now be appended twice. It probably returns unique names, but I should check.

Tests should confirm the behaviour is unchanged. Rows going present or absent flip correctly, a new port is appended exactly once, and a scan with no changes leaves `changed` false.